The program takes no arguments, and any it is given are silently ignored: it always starts the interactive menu. Someone meeting it for the first time cannot ask what it does or which version it is. `schools --help` should print a short usage and the menu's commands, and `schools --version` should print the version. Both should exit with status 0. Any other argument should be reported on standard error and the program should exit with status 2.

Today `main` takes no parameters, so a mistyped or hopeful argument leads straight into `setCodePage` and the menu loop. I want a small handler that runs only when `argc > 1`, before `setCodePage`. That way a one-shot answer never prepares the console or switches the code page. With exactly one argument, `--version` prints "schools" and `SCHOOLS_VERSION`, and `--help` prints the usage, the seven menu keys and a pointer to the manual. Both then leave through `endProgram(0)`. `SCHOOLS_VERSION` probably has to come from the build, and that still needs a look.

Everything else goes to the new `printError`, which flushes standard output before writing to standard error, and then to `endProgram(2)`. With only two known options, a hand check with `strcmp` is clearer than pulling in `getopt`. One edge case: `schools --help extra` is also rejected. In that case the message names `argv[2]`, the word that was not understood, rather than the valid `--help`. Leaving through `endProgram` instead of returning matters. `restoreConsole` is harmless when nothing was changed, and `endProgram` now flushes and turns lost output into status 1 with a report. So `--help > /dev/full` should fail instead of pretending success.

A test should pin down the following:
- the `--version` line and status 0;
- the `--help` text and status 0;
- an unknown argument's message and status 2, with empty standard output;
- the extra-argument case naming the second word;
- status 1 when standard output cannot be written.